When a finished setup starts up, the application now checks the installed model in the background. The tests do not cope with this yet. A check can still be running when the next test round clears the folder, and a test that only wants to watch disks can end up checking or fetching the model. Make the tests wait for the check, and keep unrelated tests from triggering it.

Start-up, through baslat, probably now runs a model check whenever kurulumBitti is set. In BaslangicHerSeyiBaslatir, each row only checks the hazirlanma_ count and then moves on. Because of that, a running check can overlap the next row's test::temizle, which wipes the folder the check reads. The old comment said nothing prepares a scan at start-up, but that no longer tells the whole story. For rows where s.kurulumBitti is true, I wait up to 60000 ms for modelHazir or modelHatasi. Then I expect modelHazir, and if it fails I print the error text so the cause is visible. The end-to-end test with real sockets needs the same wait before taramayaHazirlan.

TakilanDisk is about disk mounting, not the model. There I set kurulumBitti only after yeni and baslat, so start-up never sees it and never checks or fetches the model. The flag is still in place for the disk logic that reads it afterwards. I could stub out the check instead, but changing the order keeps the test's meaning and avoids a network fetch.